The LZW encoder's string table is slow on photographic images. Each lookup reads one cell of a table that covers every possible key, which is about 2 MiB. On a photo nearly every lookup then misses the cache, and the whole table is allocated again for each file. I want string lookups during encoding to be fast again on ordinary images. The encoded bytes must stay exactly the same. No image, including one crafted to collide, may make encoding cost more than a bounded amount of work per pixel. Repeated encodes on a thread should not pay the large allocation each time.

Today `THashTable` holds a `std::vector<uint16_t>` with one cell for each key (prefix code * 256 + pixel), storing code + 1. `Find` is a single load, and `Reset` zeroes only the cells recorded in `used_`. The header comment argues this layout beat a linear-probing table of 8009 slots, and that a doubling probe could circle forever. That design is sound in terms of operation count, but the cells are scattered across 2 MiB. On a photo, where keys are spread out, almost every lookup probably goes out to memory. On top of that, the constructor allocates and zeroes the full vector every time a table is built.

Between clears there are at most 4089 strings. A table of 8192 slots therefore never gets more than half full, and at 32 bits a slot it takes 32 KB, which fits in the nearest cache. I'll pack each entry as key << 12 | code. The key uses up to 20 bits and the code, 0..4094, fits in 12. For the home slot I'll use a multiplicative hash, keeping the top 13 bits of key * 0x9E3779B1. Probing is linear with wraparound on the power-of-two mask, so it cannot get stuck in a cycle the way a doubling step over 8009 could. For the empty marker I'll use 0xFFFFFFFF. A stored word could only equal that with prefix 4095 and pixel 255, and prefix 4095 is never assigned, so a single compare against the marker is enough.

Probing still has a bad case. A picture whose keys all land on a few home slots would make probe runs long, and that cost repeats for every pixel. I don't want to rehash or grow the table. Instead, once a probe reaches `MaxProbes` (48) without resolving, I'll move every stored string into the old direct table and use it until the next clear. This `GoDirect` step allocates and zeroes the cells on first need, through `GuardAllocation` as before. It then copies each occupied slot into `cells_` and records the key in `used_`. Both `Store` and `Find` can trigger it, since a long run found during a lookup means the table is crowded just the same, so `Find` stops being const. Once the switch has happened, the probe table is left alone and every operation goes to `cells_`. Each pixel is therefore bounded by 48 probes plus one switch per clear.

`Reset` has to refill all 8192 slots with the empty marker. It only does the `used_` walk and clears `direct_` when the fallback actually ran. The direct cells stay allocated afterwards so they can be reused. `Store`'s precondition becomes "key not stored yet", which is what the encoder already guarantees when it stores after a failed find.

To stop paying for construction on every file, each thread will keep one table in a `thread_local` behind a static accessor. An encode that failed partway may leave entries behind, so the contract is to reset before use. The encoder's call sites, which probably build a `THashTable` directly today, still need a look. They must switch to the per-thread instance and make sure a reset happens at the start of every frame. The output cannot change, because codes come from the encoder and not from the layout of the table.

The test should gather 4000 keys whose home slot is below 32, which forces long runs and the switch to the direct table. Over two rounds separated by `Reset`, it checks that every key misses before it is stored and is found with its own code afterwards. It also checks that a key that was never stored misses, and that after a final `Reset` the first key is gone. That exercises the fallback and shows that a clear really starts fresh.